The code that unlocks a secret key before use is written out twice: once when opening the master key and again in the local passphrase change. Both copies need to keep the same rules for missing, refused and malformed passphrases, and today nothing stops them from drifting apart.

Right now `openMaster` gets the signing key's secret-key object from `qelKeyObjSecretOps` and then unlocks it inline. If the object is already unlocked, it returns `QELError_NoErr`. If the passphrase is null or its length is zero, it returns `QELError_BadPassphrase`. Otherwise it calls `unlock`: 1 means success, 0 becomes `QELError_BadPassphrase`, and any other value is returned as is. `qelKeyChangePassphraseLocal` repeats this with the old passphrase, a zero `isPasskey` and a chain of if statements. I'll move the logic into one shared routine, `qelSecretOpsOpen`, declared in the shared header next to `qelKeyObjSecretOpsError`. It takes a raw `QELSecretKeyObject` pointer, so the header needs a forward declaration.

I'll pass in the passphrase fields rather than the `QELPassArgs` struct, because the passphrase-change path holds only a loose pointer and length. Both callers then just return whatever non-success status comes back.

Tests should cover these cases on both paths:
- An unlocked key with no passphrase opens.
- A locked key with an empty or null passphrase gives a bad-passphrase error.
- A wrong passphrase gives a bad-passphrase error.
- An unlock that fails for some other reason returns its own status unchanged.